The C++ sources, tests included, do not follow one consistent layout. Long calls, conditions, operator chains, switch cases and short functions are wrapped in different ways from file to file, and some places put binary operators at the start of continuation lines while others put them at the end. I want the whole tree laid out by a single formatter style, so that reformatting a file changes nothing and reviews show only real edits. Behaviour must not change.

In this test, the loop over offsets walks each boundary type and compares what `mine` returns from textAtOffset, textBeforeOffset and textAfterOffset against `qt`. Two spots in it are wrapped by hand and do not match the formatter's output. The braced list in the range-for header starts on the same line as `for (const auto type :`, and the two QCOMPARE calls start their conditional expressions on the same line as the first argument. The other files show the style I want. Lines stay within about 120 columns. When a call's arguments do not fit, the ones that do not fit go to the next line, aligned just after the opening parenthesis. Operators such as `&&` and `+` end a line rather than start one. A one-statement case or function stays on one line. So here the range list moves onto its own indented line after `for (const auto type :`, and each QCOMPARE puts its ternary on the next line, with the `:` branch lined up under the `?` branch.

I am letting the formatter decide every wrap across the tree instead of fixing these spots by hand, since hand edits would just drift again. The one risk is a change in meaning, so I have to check that each `start > 0` / `end < count` condition and each fallback Answer is unchanged. The check on this is that the existing accessibility tests still pass, and probably that running the formatter over the tree afterwards changes nothing.